When QEMU's monitor connection is lost partway through a test run, every later monitor command fails, so one dropped connection makes all the remaining guest tests fail. The harness should recover by reconnecting to the monitor and retrying, so that a single lost connection stays contained.

Today Boot connects to monitor.sock, reads the greeting and sends qmp_capabilities. It does this once, and the socket path is only a local in Boot. Monitor writes the command and waits for an answer. If QEMU closed the socket or the write is refused, Monitor returns empty right away, and every later call does the same because nothing ever reopens the connection. So I keep the path as a member. I put the connect, greeting and capabilities steps into ConnectMonitor, which closes any old descriptor and clears monitorBuffer first. The plain send/receive becomes Ask, and ConnectMonitor has to call Ask for capabilities, because calling Monitor there would recurse.

Monitor sets a deadline, calls Ask, and returns an empty answer unchanged when no time is left or the reconnect fails. Otherwise it asks once more with the remaining time, but never less than 1000 ms, and that floor needs std::max from <algorithm>. Only one retry, so a dead QEMU cannot loop. A test should close the monitor socket mid-run and check that the next command still gets an answer.